The fuzz harness for zACEUnit never has its owner change the unit's own command list while that list is running. A script handler may do exactly that. The harness should reach that path so that memory errors and broken step invariants after a mid-walk replacement get caught.

Right now the harness owner, CheckingOwner, only traps when a node breaks the step contract and adds up a value. It never touches the unit that calls it. The unit is now meant to let an owner operation set or reset its list during Advance(): the walk stops, and the old array is freed after the walk rather than inside Reset() or Parse(). Nothing in the fuzzer reaches that path.

I'll give the owner pointers to the unit, the text, its length and the command set. I have to assign these after the unit is built, because the unit takes the owner pointer first. When id 5 runs (window "hide" or item "toalpha"), the owner re-parses the first half of the text. This is capped at two replacements so a run can't keep rebuilding its list.

The node reference the owner holds stays valid across its own Parse, because the walked array lives until Advance frees it.

Under sanitizers, the fuzzer should pin down three things:
- no use-after-free or double free when a replacement happens mid-walk;
- the existing per-call checks still hold on the new list;
- the later checks in Run still hold, namely count between -1 and length, and IsDone when count is at most 0.

A half-length prefix may fail to parse or come out empty. That also exercises dropping the list mid-walk.